When the agent reads its configuration, a misspelled key or section name is silently dropped. A line like LOGLEVL=400 or a section header written [KERNAL] has no effect, and nothing tells the operator why the setting did not take. We want every key the configuration does not recognise, whether it sits in a known section or in a section nobody reads, reported as a warning in the log. The warning should name the key, the section, the file it came from and its line number, so a typo can be found and fixed without guessing.

Today parseHeap opens one SectionReader for each of the four sections it knows: kernel, util, fileshare and client API. Each reader calls text(key) for the keys it wants, and text is a plain lookup into the TBXIniFile. Anything else in the heap is never looked at. A typo in a key name, or in a section header, leaves the value unread and the default in place, and the only hint is a possible "error reading section" line when a whole known section is missing. The fix has two parts: keys in a known section that nobody asked for, and sections that nobody reads at all.

To name the file and line, the ini file has to remember where each value came from. The merge code now records an Origin, holding the source path and line number, for every value, and offers origin(section, key). A later file overrides an earlier one, so the origin is the file that actually supplied the value. With that in place, one helper, warnUnknown, can format both kinds of message. It runs the file name and the key through tbxLogPrintable, because both come from outside and may hold odd bytes. If no origin exists, the location is left empty.

For known sections I want no second list of valid keys, because it would drift from the reads. Instead SectionReader records in a set every key passed to text(). That set is the list of known keys by definition. warnAboutOthers then walks the section's keys in the heap and warns about any not in the set. Every typed accessor (string, flag, word, wide, port, kibibytes) probably goes through text, so they all register their keys. The accessors are const, so the set has to be mutable. warnAboutOthers must be called last in each block, after all reads, or real keys would be reported as unknown.

For unknown sections, after the four blocks I loop over heap.sections() and skip the four known names. Every key of any other section gets the "unknown section" form of the warning, which names the key too, because an empty misspelled section carries nothing worth reporting. A section that is present but missing some keys is fine; only extra keys raise a warning. One edge case: if a known section is absent, warnAboutOthers finds nothing and returns.

The warnings go to LM_WARNING. The logger's console echo now shows the time of day and the level in words instead of the thread number, so an operator watching the console sees "warning" next to these lines. That change sits in the logger, not here.

Tests should cover these cases. A misspelled key in a known section is named with its file and line, and this holds for both the defaults file and the host file. A misspelled section is named with the key it holds. A correctly spelled neighbour such as TCPPORT is not flagged. Errors for missing sections still appear. The shipped sample configuration should load with no "unknown" warning at all, which also checks that the sample and the reader agree.